The test helpers cannot check the contact block that every program prints right after its title, nor count how often a piece of text turns up in a program's output. A changed character in that block, or text printed twice instead of once, would go unnoticed. Tests should catch both.

The testing header currently offers only the program-run plumbing: the ProgramRun result and helpers such as locating a built program through QX_BUILD_DIR. Nothing holds the expected contact block, so each test would have to spell it out itself or skip the check. I add one shared copy, kContactBlock, as an inline constexpr std::string_view so it lives in the header without linkage trouble. I type it out literally rather than taking it from the programs' own sources, because reading it from there would make a changed character pass. That needs string_view in the includes; cstddef comes in for the std::size_t of the count below.

Alongside it goes occurrences(text, part), counting matches without overlaps. Its loop resumes the search after the end of each match. An empty part would never advance, so the header states it must not be empty rather than guarding against it. Its definition belongs in the helpers' source file. Tests can then assert that the contact block appears exactly once and directly after the title. They can probably also count refusal messages from the loader's new booking-key handling.